Opening the calculator at a position the caller passes overwrites the place it remembers for later calls. A caller that opens it at its remembered spot then finds it somewhere else. Only moving the window with the arrows should change that remembered place.

Right now CALCULADORA opens and draws the window, then sets calc.LCAL = top and calc.CCAL = left before handing off to Calc. Any one-off position, such as the 9, 20, 60 call in WindowLayoutAndPositions, which draws the corner at row 11, column 48, becomes the stored place. I will drop those two assignments. I could instead save and restore the old values around the call, but not writing them at all is simpler. The arrow-move path probably updates LCAL and CCAL on its own, since ArrowsMoveTheWindowAndTheCallersOpenItThereNextTime expects that, but I still need to check it does, so moves stay remembered.

The test should still find the corner at row 11, column 48, a blank at row 24, column 48, and LCAL and CCAL both still at 11 after a call with an explicit position and no move. That pins the rule that only a move changes the place callers keep.